The PNG loader accepts images up to 32768 pixels on a side and 2^25 pixels in total, and it takes pixel memory for whatever size the header claims. A small crafted file can therefore make it allocate a lot before failing. Any loader should refuse sizes no editor image needs, and refuse files too short to hold the pixels their header declares.

Today the decoder reads the IHDR and rejects only a zero side or more than 2^25 pixels, while the header comment promises 32768 per side. It trusts the header, so a file of a hundred bytes claiming millions of pixels gets its bitmap allocated and fails only while inflating. I want one shared limit that every loader can check before allocating, so I'm putting a size predicate in this header with a 65535 side cap and a 16M pixel cap. The real images stay well inside it: the 3x knob strip at 213 x 47034 is about 10M pixels, and the background is about 3100 x 1310. The pixel product is computed in long long so huge claimed sides can't overflow.

The PNG decoder then adds a second check. Deflate can't shrink data by more than about 1032:1, so if the packed pixel bytes exceed that ratio times the file size plus some slack, the file is refused. The doc comment needs to describe both rules. Tests should pin down that the tallest strip loads, that the bounds fall on the right side, that resized headers are rejected, and that an in-limit but starved 4000 x 4000 claim is rejected too.